The console and the boot loader in the simulated controller each carry their own copy of the same line editing: Enter hands the line over, backspace or delete rubs out a character, and printable characters are echoed and kept up to 80. The two copies have to be kept in step by hand, and they already differ in one intended way. Past 80 characters the boot loader keeps echoing what is typed, but the console goes silent. The editing should live in one place, keeping that single difference and leaving behaviour otherwise unchanged.

Today `consoleByte` and `loaderByte` each handle three cases on their own. A carriage return swaps `line_` out, emits "\r\n" and passes the line to `consoleCommand` or `loaderCommand`. Byte 8 or 127 pops a character and emits "\b \b" when the line is not empty. A byte from 32 to 126 is stored while the line is shorter than 80. The only difference is the echo. The console echoes only when the byte was stored. The loader echoes every printable byte, so an overlong line still shows on screen but is cut off in what gets run. `loaderByte` also has its own handling earlier that returns first, and `consoleByte` returns early while `updating_` is set. Both of those stay in front.

I'll pull the shared part into one member function that takes the byte, a two-valued choice about echoing past the end, and an output string. It returns true when Enter finishes a line. I'm choosing a scoped enum over a bare bool so the call sites read as what they mean. The 80 becomes a named constant next to it. Each caller keeps its own command dispatch, so the helper doesn't need to know which mode is running. When the line is finished I swap into the caller's empty string and then clear `line_` explicitly, so the buffer is reliably empty whatever the caller passes in.

Tests should pin down the following. Backspace on an empty line emits nothing. Bytes outside 32–126, other than the handled control bytes, are ignored. At exactly 80 stored characters, an 81st is echoed by the loader but not by the console, and in both modes it is left out of the line that gets dispatched. Enter always emits "\r\n" and dispatches, even for an empty line.